When the delivery standards panel is short, as it is at the window's first-opening size, the list of standards takes up the space and leaves the pass/fail verdict squeezed or cut off. At short heights the standards should still be choosable in a smaller form, so that the verdict always has room to show.

Right now resized() works out columns from the width and clamps rowHeight to between 14 and 22. It then gives listArea up to rowHeight times perColumn before the verdict gets anything. Once the height left after the space reserved below it can't fit even 14 px per row, the list still takes what it can and the verdict is starved. My plan is to fold the list into a single chooser row of at most 22 px when area height minus below is less than 14 * perColumn. In that mode listArea is empty, so getChoiceBounds probably comes back empty. A click on the row opens a PopupMenu at the pointer with the current choice ticked. The menu callback holds a SafePointer, because the panel can be destroyed while the menu is open.

Tests and other code need a way to tell which layout is active, so the header gets isCompact() and getCompactChooserBounds(). mouseDown has to check the compact row before it checks the choice rows. paint should draw a "Standard: name" label with a chevron, falling back to the first name if the current choice isn't matched. The test should check that 480×420 keeps the full list, while 480×130 goes compact, has empty choice bounds, and still leaves two verdict lines of room below the row. One existing test, a view-level test that runs at 700×600 and clicks a row, probably now lands in compact mode, so it needs a taller view.